When a symbol file that is already loaded changes on disk and gets read again, the old tree is deleted. Open symbol windows, the toolbar and the current symbol still point into it, so they can crash or show stale data. Only a full reset warns them today. They should also be warned before a changed file is reloaded, and they should read the files again afterwards.

Today the manager keeps a list of callbacks that Reset runs through before it deletes the files. The symbols window, the toolbar dialog and the current-symbol holder each register one and drop their pointers when it fires. AddFile handles a loaded file whose time stamp is newer by calling RemoveFromIndex and reading it anew, and the old tree is deleted without any callback. That is the gap. I'll move the loop that walks the notices, which re-checks that each notice is still listed because the current symbol may unregister while the others are being told, into its own private helper. Reset calls it, and so does AddFile just before RemoveFromIndex. Since the notice now covers more than resets, I'm renaming it NotifyBeforeTreesGo, and the member with it. The header comment has to say that the callback may fire while its own holder is calling the manager, so it must not call back in.

That re-entrancy affects the windows. Their ForgetFiles queues LoadPages on a timer, and LoadPages itself can trigger reloads through CollectFiles. A flag that ForgetFiles sets and LoadPages clears stops a redundant second load. The test should show that an unchanged file tells nobody, and that a changed file tells holders while the old tree is still indexed. It should also show that a removed file keeps its tree and tells nobody.